The download command fetches its links strictly one after another. A long list therefore takes far longer than it needs to. There is also no way to keep it from flooding a single server or from taking the whole connection's bandwidth, and its output is only human-readable lines. I want download to fetch several links at once. The user should be able to cap how many come from one host and cap the total receive rate. Results should optionally come out as one JSON object per link, with a saved/skipped/failed tally at the end. This lets scripts and big batches use it sensibly.

Right now the option table limits `--jobs` to `kHarvest`, so download rejects it. The download help text promises "one after the other". The command has no knob for concurrency, bandwidth or output format. The runner reports retries through `job.curlink()`, which only makes sense when there is a single current link. Once several transfers run together, that attribution breaks. So the retrying signal has to carry the link itself, and the test that hooks `retrying` must take the extra argument.

The parsing side reuses what is already there. I widen `--jobs` to `kHarvest | kDownload` rather than inventing a download-only flag, so the same spelling and validation apply. I add `--per-host`, `--limit-rate` and `--format` as download-only value options. `--per-host` follows the `--retries` pattern, an int checked against a range, with `kMaxJobs` as the upper bound. That keeps it consistent with `--jobs`, and the help states both as 1 to 16. `--format` accepts only "jsonl" and sets `jsonLines`. Anything else gets "--format for download needs jsonl." I prefer that over silently falling back to text.

`--limit-rate` needs its own small parser, `parseRate`. Users will write 200K or 2M, so a plain `toInt` won't do. It trims the text and strips one trailing K or M, case-insensitive. K means 1024 and M means 1024 squared. The rest goes through `toLongLong`. It rejects failure, negatives and a leading '+', which `toLongLong` would otherwise accept. It caps the result at 2047M, checking `value > kMaxRate / unit` before multiplying so the product cannot overflow. That cap keeps the value within the range of the new "Rate Limit" setting, whose maximum is 2147483647. It returns -1 as the error signal, and zero stays valid. Zero presumably means no limit, as the setting's comment says for the GUI side. The error message spells out the units and the 2047M ceiling.

Outside the parser, the runner copies `jobs`, `perHost` and `rateLimit` into the job's `atOnce`, `perHost` and `limits.sharedRateLimit`. In jsonl mode it prints one object per link with url, path, size, status and error, and still counts failures. After the event loop it always prints "N saved, N skipped, N failed" on standard error from the job's summary. The GUI launcher gets the same three fields from new preferences backed by "Downloads At Once", "Per Host" and "Rate Limit". Those default to 1, 4 and 0, so the window keeps its sequential behaviour unless the user changes it. The CLI help states a default of 4 for `--jobs`. I should check that the `CliOptions` defaults really match that and that `kMaxJobs` is 16.

The help text has to stop saying "one after the other". It should mention the final tally on stderr and document the four options, including that the rate is shared by the links running at once. It should also list the JSON fields and the three status words.

Tests should pin down several things. `--jobs` must be accepted by download. `--per-host` must reject 0 and values above `kMaxJobs`. `--format jsonl` must be accepted and anything else refused with the exact message. For `parseRate` the cases are: "200K" and "200k" give 204800, "2047M" is accepted, "2048M" is rejected, and "+5", "-1", "K" and "abc" are all rejected. A small download run in jsonl mode should emit one parseable line per link with the right status and finish with the summary line on stderr.